The format-settings tests can only check locale handling by compiling real glibc locales with localedef into a temporary folder and pointing LOCPATH and LC_ALL at it. On a machine without localedef or the locale sources, such as one without the Debian locales package, the German, Latin-1 and English tests fail outright. They also need the leak checker switched off, because glibc keeps a copy of LOCPATH for every locale it loads. I want these tests to run the same on any machine, without touching the environment or the leak checker. They should also cover how thousands separators that are empty or wider than one byte turn into settings.

Today, `LocaleFormatSettings` opens the user's locale with `newlocale` and reads everything through `nl_langinfo_l` on the spot. That covers radix, thousands separator, codeset, date and time patterns, AM/PM and the month and day names. `ReadDateAndTime` takes the `locale_t` itself and converts each item to UTF-8 with the codeset it fetched. The test file therefore has one way in. A `CompiledLocale` helper runs `localedef -i … -f …` into a `TempFolder`, sets LOCPATH and LC_ALL through `ScopedVariable`, and calls a wrapper around `ResetFormatSettings`. That wrapper brackets the call with the weak `__lsan_disable`/`__lsan_enable` hooks so the leak checker does not blame the test for glibc's retained LOCPATH copy. Each locale test then asserts `Compiled()`.

The root problem is that the translation from locale data to `TFormatSettings` is tied to glibc reading it. I can't hand the translation a German or Latin-1 locale without building one on disk. I could keep the localedef route and skip when it fails, but then the tests check nothing on the machines where they skip. Suppressing the leak some other way leaves the dependence on system tools in place. Instead I split the two steps. A plain `LocaleInfo` struct holds the raw texts as `nl_langinfo` gives them, still in the locale's own character set. `ReadLocaleInfo(locale_t)` fills it, and the new public `FormatSettingsFromLocale(const LocaleInfo&)` does the translation. `LocaleFormatSettings` becomes a short chain: open the locale, read it into a `LocaleInfo`, `freelocale`, translate. It still returns a default `TFormatSettings` when `newlocale` fails. `ReadDateAndTime` then takes the struct and converts each string with `info.codeset`.

Keeping the texts raw in the struct is deliberate. The character-set conversion stays inside the tested path, so a test can feed a Latin-1 "M\xE4rz" with codeset ISO-8859-1 and expect "März" and "Mär" out. The struct also carries `timeLocaleName`, the name of the LC_TIME part. Its comment says that "", "C", "POSIX" and "C.*" keep the defaults, so that fallback has to be decided inside `FormatSettingsFromLocale` rather than in the glibc reader. I still need to check that the existing C/unknown-locale test exercises it through this path.

The separators need a closer look. A locale may give an empty thousands separator, or a multibyte one such as the narrow no-break space U+202F, while `ThousandSeparator` is a single char. The new test pins down what should happen: with German data, an empty separator yields '.', and the three-byte narrow no-break space yields a plain ' '. I need to confirm that the translation code really produces those results. Radix presumably needs the same care, and I should check it too.

With the split in place, the test file drops the `TempFolder` include, the weak LSan declarations, `ResetFormatSettingsFromLocalePath` and `CompiledLocale`. The `ScopedVariable` helper appears to stay for now, since some remaining test may still use it, which I need to confirm. In their place come two fixture builders that write down what glibc's locales say. `German(codeset, march)` returns de_DE data with the March name passed in, so one fixture serves both UTF-8 and Latin-1. `AmericanEnglish()` returns en_US data with T_FMT "%r", a T_FMT_AMPM of "%I:%M:%S %p", and AM/PM. The header gains the struct and the declaration, with `<array>` available for its fixed-size name arrays.

The tests then call `FormatSettingsFromLocale` directly and check values rather than references into global state. For German, they check the separators and formats as before. For Latin-1, they check that long and short month names arrive as UTF-8 and that "dd.mm.yyyy" survives. For English, they check that "%r" expands into twelve-hour times with the AM/PM strings, and that "January" comes through. The new separator test covers the empty and wide cases. None of them touches the environment any more, so they run the same everywhere.